When a folder is processed in batch, each file is decoded and worked on without checking whether the system has enough memory for it. A very large picture can exhaust memory partway through a run instead of failing cleanly with a named error. Batch processing should refuse such a file up front, the same way processing a single picture does, and report it against that file.

Today FolderRunner builds DecodeLimits with only a checkSize callback that forwards to prepared.CheckSize. It then decodes via ReadPicture and, inside the naming wrapper, checks the size again before calling prepared.work. Nothing looks at available memory. The single-picture path apparently already estimates memory and compares it against what the system has, so batch mode is the gap. I want two checks per file. The first runs from the header, before pixels are decoded, so a huge file is refused without allocating it. For that I'll use a checkHeader hook that gets width, height and an optional format, and calls CheckMemory with the lower bound of EstimateMemoryFromHeader. The second runs on the decoded picture with prepared.Estimate, where the features carry the real alpha presence and InputBytes gives the real input size.

I read SystemMemoryLimit once per item, before decoding, so both checks compare against the same figure, and both report against item.input. The header estimate has to be the least bound, because the alpha channel isn't known yet and a pessimistic guess would reject files that fit. CheckMemory's error is probably a FileError or something similar that naming passes through. I still need to check that it comes out prefixed with the path exactly once. DecodeLimits needs the new hook, and it has to be invoked by the decoders for each format. Tests should confirm that an oversized file in a folder is rejected before it is decoded, with its path in the message. They should also confirm that a file with alpha is estimated higher than one without.